The data modeller can only build an INSERT clause for a single record, so inserting several rows needs one statement per row. I want one clause that covers a whole array of records against a schema, producing one multi-row INSERT that succeeds or fails as a whole.

Today deriveInsertClauseFromDictionary walks the schema and keeps each column the record holds. It quotes the name with identifier() and renders the value with columnLiteral() for the back end. With no matching column it emits "(``) VALUES ()", so every back end rejects the statement; "() VALUES ()" would insert a default row on MySQL. I'll add deriveInsertClauseFromDictionaries and make the single-record function a thin wrapper over it with a one-element array. That keeps a single path, and a test can check that the two give the same text.

The column list has to be the same for every tuple, so I take it from the first record, in schema order. Keys in later records that the first lacks are ignored. Key order within a record doesn't matter. A later record missing a column gets whatever objectForKey yields. The header comment should promise only that the statement then fails, and it probably does so as a whole. An empty array falls back to the "(``) VALUES ()" rejection form.

Tests should pin down:
- the exact SQLite text for two records, including an escaped quote and NULL for the distant past;
- equality with the single-record clause;
- the empty case;
- a real execution where both rows read back;
- a failing mixed statement that leaves the row count unchanged.